Saving a menu or food log only writes to disk when the store is closed, so a crash can lose work the user thought was saved. Writers can also silently store menus when the food database is missing or damaged. Saved should mean on disk, and writes should be refused with a clear reason when the database is unusable.

Today the menu store in this file offers only open and close. The header says closing "FM.DAT" is what commits it. SaveMenu and DeleteMenu go straight into Store().Use with no check on whether the food database loaded. So when the food log model saves a menu, nothing reaches the disk until CloseMenuStore runs. The food log files and frequent foods behave the same way. I want a CommitMenuStore that calls Store().Commit() on the open store, so the model's Save can write the menu store right after SaveMenu. That is simpler than closing and reopening the store each time.

For the writers, I put CheckFoodStoresWritable() at the top of both SaveMenu and DeleteMenu. In DeleteMenu it comes before the MID == -1 early return, so even a no-op delete is refused when the database is missing or damaged. That matches how user foods, recipes and weights are being guarded. A test should check two things. First, a saved menu is on disk while the store is still open. Second, saving or deleting a menu throws the food-store guard's error when the food database state is missing or damaged.